The tests for the number–text conversions have grown long and awkward to read. Lists of inputs are spread one item per line. A non-breaking-space case has to be written as two glued string pieces, so it looks like two entries. The non-finite cases of RealToText sit in their own small test apart from the table that already covers its other outputs. I want the same cases, with no loss of coverage, in a compact table-driven form. A failing check should name the value that failed, so the suite is quicker to scan and to extend.

The tests check three conversions. TextToInteger has a lenient, wrap-around table. TextToReal has a long rejection list, and each rejected input must give the fixed message. RealToText has a general-form table, a round-trip test, and a separate NonFiniteHasNoText test for infinity, negative infinity and quiet NaN. What they check is fine. The layout is the problem. The rejection list and the round-trip values are written as braced lists one item per line, which makes thirty short strings fill thirty lines. The non-breaking-space inputs are written as "\xA0" followed by a separate "5" or "1" literal. That has to be so, because a hex escape keeps consuming hex digits, and "\xA05" would not mean NBSP followed by '5'. Once split, the formatter stacks the two pieces and the trailing value on separate lines, so one case reads like several.

For the NBSP I will use an octal escape instead. An octal escape takes at most three digits, so "\2405" is exactly the byte 240 octal (0xA0) followed by '5', and "\2401" is that byte followed by '1'. Each case then fits on one line. Because octal is less familiar, I will put a comment next to each use saying that 240 octal is the non-breaking space. This keeps the same byte values as before, so the tests still check that a non-breaking space is not white space for TextToInteger, and that TextToReal refuses it.

For the rejection list I will name a const array, `rejected`, and loop over it. Then the list can be packed into rows, the loop header stays short, and the try/ADD_FAILURE body is unchanged. Every entry from the current list must stay in it, including "1\r", the overflowing exponents and the infinity and NaN spellings. I will count the entries against the old list.

The three non-finite checks belong in the GeneralFormOfAtMostFifteenDigits table as rows that expect an empty string. Then NonFiniteHasNoText can go. I could keep the separate test, but the table already has the shape value to expected text, so a separate test only duplicates the loop. Once the rows differ in kind, a bare EXPECT_EQ failure would not say which row failed. So I will stream c.value into the message. gtest prints the double, including inf and nan, which makes the row easy to find. The table's value field is presumably a double, so infinity and quiet_NaN fit without any change. Comparing the output for NaN against "" is an ordinary string comparison, so NaN's own comparison rules do not come into it.

In ReadsBackWhatItWrites I will loop directly over a braced list of doubles rather than a named array. The set of values stays the same, with only the order moved a little. The body keeps its checks: finiteness, the relative error bound of 1e-14, and stable text across a second conversion. Reordering does no harm because each value is checked on its own.

The other test files are being reshaped the same way at the same time, with small related tests merged into tables or single cases. So this file should follow that style, and I will not add new behaviour. What the tests pin down stays the same. The NBSP byte is neither skipped nor accepted. Every listed malformed real is refused with the fixed message. Non-finite reals give empty text. Every finite sample reads back within tolerance and gives stable text.